Every benchmark and screenshot test that drives the whole program with fake services repeats the same block. It includes each fake's header, declares a clock, dialogs, speaker, shell and autostart, and copies pointers to each into a Platform by hand before calling createProgram. This boilerplate is long and easy to get subtly wrong. When a new service is added, every copy has to be updated. The setup should shrink to a line or two per rig.

Right now this benchmark's Rig holds FakeClock, FakeDialogs, FakeSpeaker, FakeShell and FakeAutostart as separate members. Its constructor builds a Platform field by field, sets handoverFile to dir plus "/handover.ini", and passes it to createProgram. The other fake-driven benchmark and the screenshot tests carry near-identical copies. One of them also wires in a real LinuxMediaPlayer, and some keep a handle on the clock or dialogs to drive or inspect them. That repetition is the problem. I am bundling the fakes into a single FakePlatform object that is built from a start time and hands out a Platform, given the handover path and an optional player. I prefer this to a free helper function that fills a Platform, because the Platform stores raw pointers and so the fakes need an owner that outlives the program. Keeping them as members of one object gives them that lifetime.

Callers that need a specific fake keep a reference to it, such as FakeClock& clock = fakes.clock. That way the existing uses of clock in the rig stay as they are. Member order matters: fakes must be declared before the clock reference that binds to it. The screenshot test that used FakeClock::DefaultStart should still get that start time from the default constructor; I still need to confirm the default really matches. A quick check is that the alarm benchmark still reaches playing with the real player passed through.